The recording wizard's main form builds every page itself: the recording-type choice, the window list, the save options and the result page, plus the configuration and options panels. Each page's layout, captions, tooltips and default state sit inside the form's own methods. That makes the form long and hard to follow, and no page can be built or checked apart from the form. Each page should become a self-contained widget that sets up its own controls and defaults. The wizard must look and behave exactly as it does now.

Right now `build_pages` calls four private builders on `TForm2`: `build_choose_page`, `build_window_page`, `build_save_page` and `build_result_page`. Each one creates a group box through the `form_parts` helpers, makes its child controls, sets their defaults and lays them out. It also stores every widget straight into form members such as `GroupBox2`, `RadioButton1`, `ListBox1` and `ResultText`. Once the four pages exist, `build_pages` stacks all of them in cell 0,0 of the grid and gives row 0 stretch, so the wizard shows one page at a time. The configuration and options panels follow the same pattern in another source file, with local helpers `frame_rate_box`, `add_rates` and `panel`.

The difficulty is not a bug. Construction details are mixed in with the form's wizard logic, and the only way to get a page is to build the whole form. I plan to add page widgets in a new `app/pages.h`: `ChoosePage`, `WindowListPage`, `SaveOptionsPage` and `OutcomePage`. Each builds its own children and exposes them as public fields such as `area`, `window`, `include_audio`, `list`, `refresh`, `save`, `save_and_preview`, `discard`, `text`, `open_folder` and `save_again`. `build_pages` then just creates the four pages, copies those fields into the existing members, and adds the pages to the grid as before. A short comment will note that the pages share one cell.

I am keeping the old member names rather than renaming them through the form. The handlers, the page switching and `show_result`/`show_not_saved` probably still refer to `RadioButton1`, `GroupBox3`, `SaveAgainButton` and the rest, and renaming them all would turn a structural change into a behavioural risk. Assigning the members from the page fields leaves all of that code alone. The other obvious route is to turn the builders into free functions in the form's own source file. But they would still have to hand back several widgets each, and the page would still not exist as a unit, so classes with named fields are the better fit.

The defaults are where this can go wrong. They move into the page constructors and must come across exactly:
- The area radio button and the audio check box start checked.
- "Save and Preview" starts checked.
- The choose page keeps the extra spacing of one radio button's height before the check box.
- The window page, the save page and the result page start hidden, and so does the "Save Again" button.
- The list keeps its double-click tooltip.
- The result label stays word-wrapped, top-left aligned and selectable by mouse.
- The discard choice keeps the caption "Delete", even though its new field is named `discard`.

For `ConfigurationPanel` and the options panel, the auto-filled background that covers the wizard's buttons must survive, along with the editable frame-rate box and its rate list. `fill_sound_sources(false)` must still run after `soundsource` is assigned.

Several things change alongside this. The header drops the four page builders and also `build_defaults_group` and `build_compressor_group`. Both form source files include `app/pages.h`. The `tr()` captions move into the page classes, so their translation context probably changes, and the existing translations need a look. I also need to check whether the includes for `QVBoxLayout` and the `form_parts` helpers are still used in this file once the layouts leave it.

A test should build `TForm2`, or each page on its own, and pin down several things. It should check which buttons start checked, which pages and buttons start hidden, and the captions and tooltip. It should also confirm that the form's members point at the same objects as the page fields, so the wizard's existing navigation still works.